The lightmapper can only produce ambient occlusion. Build ignores aoOnly and skipFinalGather, and with no positive AO distance the texels stay 0. Users need a real lighting mode: point, spot, directional and ambient lights, emissive objects and per-object reflectance, so baked maps show actual lighting.

Right now the public interface lets callers add objects, set alpha maps and smooth normals, but it cannot describe lights. An object's colour and reflectance exist on LmObject, yet nothing outside can set them. Build discards aoOnly and skipFinalGather, so without a positive AO distance the texels keep 0. I'll expose three setters. AddLight takes a LightRecord, stores it with its direction made unit length, and rejects records the passes cannot use, returning false and storing nothing. SetObjectColour and SetObjectReflectance take an object name and return false for an unknown name or a non-finite component. SetObjectColour and SetObjectReflectance follow the by-name, bool-returning style of SetAlphaMap. A const FindObject returning -1 lets those setters look names up without creating objects, which FindOrAddObject would do.

Build then needs pre-raytracing, an optional final gather and raytracing, and the emitter marking moves into the staged build. A test should pin down three things: a zero or NaN direction, or a non-finite colour, is rejected; unknown names fail; and aoOnly still skips the lighting passes.